A few spots in the source do not follow the project's formatter layout, which looks like a 100-column limit. One is the flags assignment in InsertsFor, where the cast's operand is broken oddly. Running the formatter over the tree should change nothing. Stray layout noise clutters later reviews.

In InsertsFor, the per-code flags entry is built by a static_cast to std::uint8_t that ORs three conditional bits: Dropped when the insert is zero, Replaced when it differs from the code, and Blank for a space. Today the cast opens on the assignment line and its operand is split off below with a hanging indent. The formatter wants the assignment to break after the equals sign, with the operand aligned just after the cast's open parenthesis. The rewrite changes whitespace only. Each condition, each flag, and the order of the ORs stay exactly as they are, so the table filled for every code comes out the same.

I am not hand-tuning this one spot. I will run the same pass over the other files the formatter flags, such as the long ternary in BatchRunner and the test value list, so the tree stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.